The telemetry's host-identity lookup currently bounds the whole instance-document request by setting the HTTP client's own operation timeout to 3 seconds. That means the limit lives in the wrong place. The lookup should keep its two attempts, 500 ms connect and one-second read. The client's operation limits should stay at their defaults, and the 3-second overall bound should belong to identity detection itself. Separately, telemetry traffic should honour the standard proxy environment variables, as users behind proxies expect.

Right now host_identity_lumet_settings() returns two attempts, a 500 ms connect timeout, a 1000 ms read timeout, and an operation_timeout of 3000 ms. So the 3-second ceiling on the instance-document fetch is enforced by the client. I'd rather the client keep the defaults that nimbra::config::LumetSettings gives it, both operation_timeout and operation_attempt_timeout. The bound around the whole call then moves into identity detection, exposed as instance_document_limit on telemetry::IdentitySources::system(). The detection code probably needs to wrap the fetch in that limit itself. Hard-coding 3000 ms in the test again would miss the point. Comparing against a default-constructed LumetSettings keeps the test honest if the defaults change.

The connector is a separate issue. The builder defaults to no proxy, so telemetry_connector() has to opt into proxy matching from the environment. The test should check the connector's debug_string for "proxy_matcher: true". It should also pin the identity limit at 3 seconds and confirm the per-attempt connect and read values are unchanged.